Several tests and test tools each carry their own copy of the code that opens a Unix-domain socket and connects to a path. The copies differ in small ways: some check the socket call, some use snprintf and others copy the path, and some close the socket on failure. There should be one shared way to connect, so that behaviour is consistent and failures report errno.

In this integration test, connectSilently builds its own AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, fills a sockaddr_un by copying the address into sun_path, connects, and returns -1 after closing the fd when the connect fails. The transport unit tests, the multiplexer test and PluginProcess::OpenStream have near copies. Most of them do not check whether socket itself failed, and on a failed connect they leave the fd open.

I want one test helper that takes a path and extra socket flags and returns -1 on failure with errno still set. Callers that expect success can then check that the fd is at least 0 and print strerror(errno), which needs <cstring>. This file only wants the nonblocking variant, so connectSilently becomes a one-line wrapper that passes SOCK_NONBLOCK. Its contract stays the same: -1 when the connection is refused, otherwise a silent fd. That keeps its callers unchanged.

The helper has to apply SOCK_CLOEXEC itself, because callers no longer pass it. It also has to close the fd on failure and leave errno intact for the caller. A test of the helper should check all three.